The sample-node test helper can run Kelvarin only one way: a single big batch, with each batch's marks carried out as it is committed. The fault-injection and power-cut tests therefore never reach a point where a batch's marks are still pending while the next batch is being packed. They need to be able to choose small batches and marks that lag, so those points get checked too.

Today RunNode takes only the host. It builds a Platform with no worker and leaves the options' batch size at whatever RunKelvarin defaults to. So every sweep stops or fails writes in one shape of run, where marks never trail a commit. I want the tests to pick how a run goes without adding a second entry point, so I'll give RunNode a small settings struct with a default argument. That struct holds a batch size, defaulting to 1000, and a marksLag switch. Existing callers keep the default single-batch run unchanged.

When marksLag is on, the implementation passes in a worker that defers each job until the next Start or Wait, on the caller's thread. This keeps the tests deterministic, unlike a real thread. The header needs <cstddef> for std::size_t. The fault and power-cut sweeps then thread the setup through every RunNode call. New tests should use batches of three with lagging marks and show that no mail is lost or doubled.